The dialog tests need updating to match how the dialog and its helper thread now behave. Their exit-code helper accepts only a plain worker thread, so it cannot read the dialog's helper thread, which a worker fills while the dialog's thread waits on it. The test fixture also lets the dialog start its own update sequence on a timer, which cuts across the test driver working the window from another thread.

The test helper ExitCode takes a const fw::CWorkerThread, waits up to 5000 ms, then reads the code with GetExitCodeThread on thread.Get(). The dialog's helper_thread is changing to a fw::CThreadSlot, which is filled by a worker and read by the dialog's thread under a lock. The slot does not expose a raw handle, only Start, IsStarted, IsRunning, Terminate, Wait and ExitCode. I will make the helper a template over the thread type and have it call thread.Wait(5000) followed by thread.ExitCode(). That works for both classes and avoids touching the handle directly, which is what the slot's lock is there to protect. Note that the slot reports STILL_ACTIVE if the thread has not ended by the time the wait runs out.

The fixture's setup assigns the temp list file, and a separate helper runs the dialog. The dialog now builds its update driver in OnInitDialog and arms the start timer only when start_update is true. The fixture therefore sets dialog.start_update to false, so the window comes up on its own and the test driver decides what runs. The tests should confirm that the helper's exit code reads correctly through the slot, and that no update starts unless a test triggers one.